The header for the note editing tool has drifted out of its formatting style. In the gesture struct the trailing comments on the fields sit at uneven columns, so the field list is harder to scan. The continuation line of the noteLook declaration is indented too far and does not line up under its opening parenthesis. The forward declaration of NoteLook has no note saying what it is for. The header should be tidied so it matches the project's formatter output, which keeps later diffs focused on real changes. Behaviour must not change.

The gesture struct holds the kind, started, anchorId, the Move fields (beatDelta, pitchDelta, copy), the Resize fields (resizeDelta, leftEdge, proportional), the two marquee arrays and the last SnapResult. Each has a trailing comment, but the comments start at different columns. Most align for the short names, while the array fields push theirs further out. The continuation of the noteLook declaration, which carries pitchShift and lengthShift, is indented well past the open parenthesis after `noteLook`. These look like spots where someone edited by hand and the formatter was not rerun. Above them, the bare forward declaration `struct NoteLook;` does not explain itself to a reader who has not yet reached the paint code.

I plan to align every field comment in the struct to one column, set by the longest declaration, which is `std::array<int32_t, 2> marqueePitches{};`. I will pull the noteLook continuation back so it lines up under the first parameter. I will also add a short comment on the forward declaration saying that it describes how one note is drawn, for the paint's batches. That matches the nearby comment describing noteLook as returning the rectangle, colours and marks of a note. I am deliberately not renaming fields or changing defaults, so names, types, initial values and signatures all stay as they are. The comments keep their wording, because rewording them would mix meaning changes into a layout cleanup.

Since only whitespace and a comment change, nothing else needs updating and no test can tell the difference. The checks are that the project builds unchanged and that running the formatter over the file afterwards produces no further edits.